When a Z report capture is cut off, the damage warning names the frames member and gives a byte offset. It does not say which stream the offset belongs to. It also does not say that the offset counts decompressed bytes, not bytes of the member file. Users who check the offset against the file itself get misleading numbers. The warning needs to say which stream is meant and that the count is decompressed.

In EtapaVII, when there is no failure text and resultado is 1, the code calls AvisaDanos(7, ...) and passes registro_.conjunto + ".5" as the label for both streams. Both streams come out of the same frames member, so the two labels are the same. The warning then reads "captura cortada em <member>.5, byte N". N is a position the decoder counts inside the stream it read, and that stream is the member's content after decompression. The label does not tell which stream it is or that the number is not a file offset. That is the cause of the confusion.

I keep the member name, since that is still the file the user has. After it I add "(fluxo 1 descompactado)" for the first label and "(fluxo 2 descompactado)" for the second. The meaning then sits with the name itself, and AvisaDanos and the rest of the EtapaVII flow stay as they are. The e2e test for a cut capture has to expect the fluxo 1 label, with the byte equal to TamanhoFluxo1(). Other tests or code that match this warning text probably need to be checked as well.